When VANTOREL_DATABASE names a PostgreSQL server, a password in that value is used as written, and no warning is given. A password written in vantorel.ini is dropped, and the user is warned. The environment variable is often set in a launcher or script that other people can read, so it should follow the same rule: leave the password out, warn, and name where it was found. The warning should also mention PGPASSWORD as a place for it. Separately, connecting the data module should refuse at once a database location it cannot use.

Today databaseLocation returns the trimmed VANTOREL_DATABASE value straight away whenever it is non-empty. Only the ini branch goes through PgSession::holdsPassword and withoutPassword, and only that branch writes the warning, which names the ini path. The existing test row "password from the environment" records this: the password comes back intact and no warning is given. The cause is plain. The early return skips the check that the ini value gets.

I will not copy the check into the environment branch. Instead I fold both sources into one variable, server, and record a second string, source, that says where the value came from. Source is the phrase naming the environment variable when that is set. Otherwise it is the native-separator path of the ini file. After that comes one empty check that falls back to programFolder, then one password check. The warning uses source in its %1, so both cases read the same except for where the password was found. I also add PGPASSWORD to the advice, since libpq reads it itself. The optional from iniValue becomes value_or(QString()), which keeps "missing" and "blank" both leading to the folder. If the environment variable is set but blank after trimming, the ini file is still consulted, as before.

The test's warned column turns from a bool into a string naming the source, empty for no warning. The environment row then expects the stripped connection string and a warning that names the variable. It also carries an ini with another server, to show that the environment still wins. The ini row expects "vantorel.ini" in the warning.

Separately, TData1 gains Connect, which calls requireLocation on the renyuan1 database name. That means the old requirePlace helper moves out of the table tool into the shared table store, so both can use it.